When a payroll download fails in some ways, nothing reaches the alarm list. This happens when the clock never answered, when the family reported its own failure (a clear not done, an unreadable answer), or when the download was refused before any verdict existed. Every such failure should be listed so that payroll faults are not silently missed.

Today runOnClock calls keepPayrollFault only when outcome.download carries a verdict. It reads just that verdict: its payrollFault text and the count left on the device. A clock that did not answer, a download refused before the device's list, or a family failure phrased as outcome.reason or resultText therefore never reaches the alarm list. I am splitting the work in two. keepAlarmFaults takes the whole CommandOutcome and looks up the ClockRecord once, since a settings reload may have changed the table. It calls keepPayrollFault for any command that downloads clockings, not only one with a verdict. Skipped and passed-over commands are left out.

keepPayrollFault takes the record and returns whether it noted a fault. Where that returns false and the clock was unanswered, listUnanswered lists it, so the same failure is not listed twice. The reason text counts only for clearing downloads that did not carry out, were answered, and were not stopped. An empty text has to be dropped. Tests should pin down several cases: an unanswered download is listed once, DownloadNoClear adds no reason fault, and STOP leaves the existing fault standing.